Closing the settings window after pressing Reset quietly keeps the defaults in memory and does not store them. Nothing asks what should happen to the unsaved changes. I want closing a settings window that has unsaved edits to ask whether to save, discard or cancel. The Discard button should carry its own localised wording. Cancel should be the default, so Enter cannot throw work away. The question box should appear above the window it is about, not above the main window, so it never pushes that window behind another one.

The message-box prompter turns a PromptRequest into a QMessageBox on the GUI thread. buttonsOf maps each PromptButtons set to standard Qt buttons, and answerOf maps the pressed button back to a PromptAnswer. Today there is no set offering Save, Discard and Cancel. The box is also always parented to m_owner when the request has an owner, so a question raised from the settings dialog sits over the main window. Bringing the box up can then bury the settings dialog. The settings dialog needs this question, and it needs Discard worded in its own language. The test expects the text from kDiscardButton in the request's buttonTexts at position 1, so the prompter has to honour per-button texts.

I'm adding a SaveDiscardCancel case that yields Save, Discard and Cancel in that order, and mapping QMessageBox::Save and Discard to PromptAnswer::Save and Discard. Anything unrecognised still falls through to Cancel. When adding buttons I apply request.buttonTexts[i] only when the index is in range and the text is non-empty. That way requests without texts keep Qt's standard labels. It also lets CancelTryContinue show real "Try Again"/"Continue" wording over Retry and Ignore, so I'm updating that comment. For the parent, I prefer the widget behind request.window over m_owner, but only while it is visible. A window that has closed in the meantime would give a box that never appears, so in that case I fall back to the owner. A request with hasOwner false stays unparented. I'm not adding a separate parent field, because the request already names the window it talks about.

Elsewhere, the settings dialog needs an unsaved-changes check, a prompter bound to itself, and a No default for the Reset question. Tests should pin down these cases: Discard restores the settings that were in use, Cancel keeps the window open with the defaults, and Save stores them. Closing an unchanged window should ask nothing.